The engine interface is getting a new pure virtual method for sending an outgoing message. Every test's fake engine, including the SyncKeeper test's FakeEngine, must override each abstract method or the tests stop compiling. I want test fakes to override only the calls they care about, so adding a method to the interface doesn't mean editing every test.

Today FakeEngine derives from AccountEngine directly. It counts constructions, starts and passes, and it also carries a row of do-nothing overrides: needsSignIn returning false, fetchBody, prefetch, loadOlder, setFlags, move, moveBack, deleteForever and append. None of those matter to what this test checks. AccountEngine is about to gain a pure virtual send(OutgoingMessage) that returns the Message-ID. Adding one more stub here, and in every other fake, would keep growing that boilerplate.

I'd rather derive from a shared do-nothing base, QuietEngine, which I'm adding in its own header. It holds the inert defaults once, including send, and this fake keeps only start, its sync pass and the Calls reference. The base has to behave exactly like the stubs did, above all needsSignIn staying false, so the counts this test checks don't change. Other test fakes probably benefit from the same base and need a look. The existing assertions on made, starts and passes stay as the test.